The group list and member list windows open showing whatever their mirror tables already hold. That can be a list older than the current log-on, such as one from before the account was founded or one belonging to another account. A lapsed log-on is also only noticed later. Opening either window should bring its list up to date first. If the log-on has lapsed, the window should open only after the user logs on again.

Today RefreshFromServer runs the refresh and swallows failures. A ServerError goes to TellLapsedLogon, which brings the log-on form back, and a DaoError, or a ServerError that is not a lapse, becomes a critical message box. The caller learns nothing, so a form opener cannot tell a clean refresh from a failed one or from a lapsed log-on. I make it return an outcome: done, failed, or lapsed. I keep the failure reporting as it is, so existing callers that ignore the result behave the same.

I put the opener-side rule in a separate helper instead of repeating it in each form's registration lambda. A plain failure still opens the window with the rows it has. A lapse is the case that needs care. If the user did not log on again, the window must not open, so the registration returns nullptr. If they did log on, I refresh once more so the lists match the new account. The group and member list registrations both call this before constructing the form.

Tests should cover three cases. A lapse with the user declining to log on must yield no window. A lapse followed by a fresh log-on must refresh twice. A DaoError must still open the window.

I still need to check that FormRegistry callers handle a nullptr return.